Each program's dialog-template test carries its own copy of the same structural checks. The copies have already drifted: the pair-overlay and stack-overlay tests never check that labels end in ':'. Every dialog should be held to one shared set of checks, so that no copy quietly misses one.

Right now the pair-overlay dialog test builds its id set inline. It flags duplicate control ids, requires both edit_id and browse_id of every Param to be present, and checks that each label is 30 characters long. It never checks for the trailing ':'. The grid-clip and channel-network tests check all of that plus the colon, and they allow browse_id to be zero. Each test has its own copy of the loop with small changes, and two of those copies lack the colon check. I'll write a single helper in the hs::testing support header. It gathers the ids, runs every common check, and returns the set so each test can still look for its own program-specific controls.

The shared helper skips the browse check when browse_id is zero. Pair-overlay and stack-overlay currently require a browse button on every parameter, so to keep that strictness they'll assert q.browse_id separately. The support header now needs <set> and the run_shell header that declares Program. The helper should sit inside the gtest-only block, since it uses EXPECT macros. Adding the colon check to pair-overlay may surface a real label fault. If it does, the label needs fixing, not the test.